On Linux, a search keyword containing a character that GBK cannot represent, such as Korean, an emoji, or bytes that are not UTF-8, silently turns into "?" and matches everything. Both `search` and `favorites add` should instead reject such keywords as a usage error with a clear message. Chinese keywords must keep working.

Names are indexed in the GBK code page. On Linux the keyword arrives in the terminal encoding and is converted to GBK. Any character GBK lacks comes out as "?", which the search treats as a separator, so the query degenerates and matches everything. `favorites add` would also store such a keyword, so the bad favorite keeps misbehaving later. I am adding a platform helper, `FindUnrepresentable`. It walks the text one UTF-8 sequence at a time, choosing the length from the lead byte and clamping it to the bytes that remain. It round-trips each non-ASCII sequence through `Utf8ToGbk` and `GbkToUtf8`, so invalid bytes also fail. On Windows the helper always returns false, because the system has already converted the command line.

`RunCli` calls this check after parsing, so every command fails the same way with `kExitUsage`. The test guards on `_WIN32` and uses Korean, an emoji and a stray 0xFF, each run through `search` and `favorites add`. It checks that no favorites file gets written. It also checks that a Chinese keyword gets past the check and reaches the missing-index exit instead.